When a scene names a texture without a folder, the texture loader takes a same-named file from the program's working folder before the one beside the scene. A scene opened from another folder can then show the wrong picture. The file in the search folders, the scene's own first, should win.

Today LoadPixels first calls ReadImagePow2 on the bare name, which resolves against the current working directory. Only if that fails, and the name is not a URL (or remote loading is allowed), does it build the list of search folders and call FileUtil::FindFileInDirList. So any stray t.bmp where the program was started shadows the scene's own t.bmp. The fix is to swap the order. I try the search folders first, keeping the same URL filtering on both the name and the folders. Only when nothing is found there do I fall back to reading the name as given. I keep the fallback rather than dropping it, because absolute paths and names that only exist relative to the working folder must still load. A URL name with remote off now skips the folder search and still reaches the plain read, just as before.

The test needs two temporary folders holding a t.bmp each, with different sizes and colours. The scene folder is set as the texture path and the process changes into the other folder. Then GetImage on "t.bmp" should return width 4 and no green. The test must restore the working directory afterwards.